Replacing a chart that is already in the SpatiaLite database takes longer than writing it for the first time. Removing the chart's old rows is slow because every deleted row fires a trigger program. Replacement should cost no more than the original write, and the spatial index must stay correct.

Today DBHandler_Spatialite::DeleteChartRows turns triggers on and runs one "DELETE ... WHERE CHARTID = uid" for each table in its list. SpatiaLite's delete triggers then remove each row's R-tree entry and update the time stamp, so a trigger program runs once per deleted row. That per-row cost makes a replace dearer than the write. I will move the deletion into a free DeleteChartRows next to DirectIndex and call it from here. When the table's triggers are SpatiaLite's own, it turns triggers off and does their work in three statements: delete from idx_<table>_Geometry where pkid is among the chart's ROWIDs, delete the rows, then stamp last_delete in geometry_columns_time if any rows went. Tables with foreign triggers still take the trigger path.

Edge cases matter here. If turning triggers off fails, or they still read as enabled afterwards, the function falls back to the plain delete. Triggers must be turned back on along every path. The index delete has to come before the row delete, because the subquery needs the rows that are still there. A test should check that after a replace the R-tree holds no entries for the old chart, that other charts keep theirs, and that a table with custom triggers still has them fire.